Arithmetic in translated SQL does not match the server's decimal numbers. Amounts that should cancel, such as a balance minus the sum of its parts, can come out as a tiny nonzero residue instead of 0, which breaks equality tests and zero checks. Integer arithmetic should stay exact. Separately, when a value is implicitly converted to a date for a comparison or an assignment, a value that is already a date should pass through unchanged, and only text should be read using the session date format. Results should agree with the server in both cases.

Today `Printer::expr` emits `+`, `-` and `*` as `ctb_num(a op b)`. `arith` joins the operands with the native SQLite operator, and `numeric` wraps any nested arithmetic operand in parentheses so that the whole tree sits inside one `ctb_num` call. The arithmetic itself runs in binary floating point. `ctb_num` only normalises the final value. It does not know how large the operands were, so it cannot tell a real small result from cancellation noise. In `0.1 + 0.2 - 0.3`, the residue survives.

I plan to make each operator its own function call: `ctb_add`, `ctb_sub` and `ctb_mul`. Each node then sees its own operands. When both operands are integers, the result is computed exactly as int64, with a fallback to doubles on overflow. Otherwise, add and sub round the result to 15 significant digits of the larger operand's magnitude, so amounts that cancel give exactly 0. Multiplication gets no rounding. I considered keeping the single `ctb_num` wrapper and guessing a precision there, but at that point the operand magnitudes are gone. Once every node is a call, the nesting is explicit, so `isArith` and the extra parentheses in `numeric` are no longer needed and can go. Text and bind operands still go through `ctb_to_number`. I want the `SUM` aggregate to behave the same way, so it also needs to track the largest magnitude it has added to fix the precision of its total.

For dates, `coerced` and `assigned` now call `ctb_to_date` on text and on unknown-typed or bind values. That probably mishandles a value that is already a stored date number. I am adding `ctb_as_date`, which returns any non-text value unchanged and parses only text with the session format. Both call sites switch to it, and explicit `TO_DATE` stays as it is.

Tests should pin down several cases. `0.1 + 0.2 - 0.3` must equal 0. Large integer sums and products must stay exact and fall back cleanly on overflow. NULL operands must give NULL. Nested expressions must produce correctly nested calls, for example `ctb_add(ctb_mul(a, b), c)`. For dates, a date bind compared with a date column must be passed through, and a text literal must parse with the session format. Expected SQL strings in existing translator tests will also need updating.